The device preview serves every project from the same loopback address, so all previewed projects share one web origin. Data that one project stores (local storage, cookies, a registered service worker) is visible to, and can even answer pages for, the next project previewed. This makes previews misleading and hard to debug. Each project should run at an origin of its own, keep its stored data to itself across runs, and "Open in Browser" should open the shown page at that same origin. The device window should also fit on the screen, zooming out if needed.

Today the preview loads the site from the local server at a plain 127.0.0.1 address with a port, and the existing test only checks that prefix. Every project therefore gets the same host, and probably the same browser profile. Cookies are scoped by host, not port, so even a different port per run would not keep two projects apart. Local storage and service worker registrations also survive between runs. A worker registered by one project can intercept requests for a page of the same name in another project. That is the worst case, because the second project then shows content it never built.

My plan is to give each project folder its own host name under .localhost, which the engine resolves to loopback. The name is a readable slug of the project's name plus something derived from the folder's path, so that a copy of the project elsewhere becomes a different site. Each host then gets a web engine profile of its own, with its data kept in its own folder under application support. The local server is told its site host and answers only requests that carry that name. Other Host headers get a "Misdirected request" response, so the loopback address can no longer reach the site by accident. This is better than just using separate profiles on the loopback origin, because "Open in Browser" hands the URL to an outside browser. There, only a distinct origin keeps projects apart.

The naming has awkward inputs. Names can contain non-ASCII characters, runs of hyphens, or look like punycode ("xn--…"). They can also be nothing but dots or contain a slash, or be longer than a DNS label may be. The result must always be a valid lowercase label ending in .localhost, must never contain "--", and must fall back to a generic "project-" prefix when nothing usable is left. A trailing slash on the folder must give the same name. The server's check must ignore case, but must reject bare localhost, other sites' names, and subdomains of the site's name.

In this test file the first test's URL assertion now checks that the host ends with .localhost instead of the 127.0.0.1 prefix. The window is also meant to fit the screen now, so it may open below 100% zoom. The test measures the "full" skin size before switching to 50%, so that size has to be divided by the current zoomFactor. Otherwise the later comparison would be against an already shrunken size.

The new test should prove isolation, not just assume it. I copy the sample site into a second folder named "Second App.krproj" and give both copies an own.html with different titles. In the first project's folder I add a worker that answers own.html itself. The first project then stores an item, sets a cookie and registers the worker. Loading own.html must show the worker's title, which shows the worker really took control. The first controller is reset, and the second project is loaded in a new one.

For the second project the test pins down several things. Its origin differs from the first, which is under .localhost, and its host starts with "second-app-". Its local storage item is null and its cookie string is empty. No service worker controls it, and its own.html shows its own title. "Open in Browser" must open exactly its origin plus /own.html. Finally, loading the same path through 127.0.0.1 at that port must show the misdirected-request page, which confirms the server refuses the loopback name.